When a peer name keeps failing to resolve and some lookups also run past the retry time, as they can on a loaded machine, the UDP client logs the same failure again and again. Each cause should be logged once per run of failures, and the test that checks this should stop being flaky.

Today `LogResolveFailure` holds a single remembered reason, `m_resolveFailure`, and skips a line only when the new reason equals it. A timed-out wait passes "no answer within … ms" through the same path. A slow lookup in the middle of real failures therefore replaces the remembered error, and the next identical error is logged again. The `UnresolvedNameIsTriedAgainUntilItResolves` test counts every "Cannot resolve peer.example port N" line and expects exactly 1, so a single slow lookup can break it.

I will keep the two kinds apart. Answered errors keep their string comparison. A missing answer gets its own flag, `m_slowLookupLogged`, so it is logged once and never overwrites the remembered error. `Resolve` passes `answered` through, and both the string and the flag are reset on success. A different real error is still logged once when it first appears. In the header I update the declaration and the member comment. The test should count only lines that carry the full ": Temporary failure in name resolution" text and expect one for the two failures, so a possible slow-lookup line no longer affects the count.